When the settings file cannot be written as the main window closes, the window refuses to close. The user sees an error titled "Quillmoor" that says only "Unable to write to <path>.", and stays stuck until the data folder comes back. Failing to save settings should never keep someone from quitting. Whether the user closes the window with the close box or with the Exit action, the window should close. They should get exactly one warning that names the file and gives the system's reason, for example "No such file or directory" or "Is a directory".

Today the test aFailedSettingsWriteKeepsTheWindowOpen pins down the current behaviour. It removes the data folder and expects window.close() to return false with the window still visible. It expects one prompt of kind "error", titled "Quillmoor", with the text "Unable to write to <path>.". Only after the folder is recreated does a second close succeed and quillmoor.ini appear. So the close path treats a failed settings write as a reason to veto the close. That is the wrong priority: the settings are a convenience, and a user whose disk or folder has gone away still has to be able to leave.

The behaviour I want is to report the failure once, as a warning titled "Warning", and then let the close go ahead. The text should be "Unable to write to <path>: <reason>." so the user knows why it failed, not just where. The reason text has to come from the underlying write error. The window code that builds this message still needs a look to see where that reason can be picked up. Exit must share the same path as the close box. If Exit quits by some other route, it could skip the warning or warn twice, so I need to check how exitAction reaches the close handling.

The test becomes data-driven over two failures, each through a different way out. The first is a missing data folder closed with the close box, which should report "No such file or directory". The second is a directory sitting where quillmoor.ini should be, left through Exit, which should report "Is a directory". In both rows the window ends up hidden and exactly one prompt is recorded with the full expected text. The directory case also checks that the directory is still a directory afterwards, so nothing was written over it. The missing-folder case checks that no directory appears there.